In tree views that have an auto-size column, the columns are spread to fill the available width only once, when the width first becomes known. After that, if the window is resized (for example maximised on a large screen, or shrunk to a small one), the columns stay at their old widths. They leave empty space or force horizontal scrolling. The columns should keep following the view's width in their proportions until the user sizes a column by hand. A column reset should bring the following back.

Today resizeEvent spreads the columns only while spread_ is false. The first resize with a usable width (viewport wider than 20) sets spread_ and calls SpreadColumnWidths. Every later resize is ignored, so the columns are fixed at whatever width the view had when it first appeared. ResetColumns restores the configured widths and spreads once more, but nothing reacts to the window changing size afterwards.

I want later resizes to re-spread as well, but not against the user's wishes. Once someone drags a column edge, re-spreading would throw that width away. The sectionResized signal is the natural place to notice a manual size. However, SpreadColumnWidths itself calls setColumnWidth, which emits the same signal. So I need a flag that is set for the duration of the spread, and I will only count a resize as the user's when a spread has already happened and no spread is in progress. I also remember the viewport width the columns were last spread for. Then resizeEvent only re-spreads when that width actually differs, which avoids redundant work on resize events that leave the width unchanged. SpreadColumnWidths returns early when the sum or the usable total is not positive, and in that case the recorded width stays as it was. ResetColumns clears the manual flag before spreading, so a reset brings back the following behaviour.

A test should pin down four things. The columns re-spread proportionally when the view widens or narrows. The spreading itself never marks the columns as user-sized. After a manual drag, a resize leaves the widths alone. ResetColumns restores the proportional following.